When a second Ctrl-C ends a run at once, the ports' settings are put back, but with --log the interrupted ports' runs get no log line. Each port still mid-run should get one, with the exit status the process ends with.

Today StopTarget carries restore_ports, a plain callback that only puts each port's settings back before the process exits. Nothing gets told the exit status: the POSIX signal thread works out EXIT_INTERRUPTED or 128 + sig only inside the _exit call. So a PortRun whose download is cut short never reaches its log append, and the log loses that port. I'll widen the callback into end_ports(int exit_status). It still restores the ports, and it also records each port's run as ended with that status. The POSIX thread computes the status first, and the Windows end_at_once passes EXIT_INTERRUPTED.

Both signal paths carry the same three-way stop note and the same ended note. I'll move those into stop_note and ended_note in the header so the two platforms cannot drift apart. On the PortRun side, a port that finishes normally must not also log an "ended at once" line. A run that logs and then gets ended must not log twice either. An atomic logged flag guards this, and time_start becomes a member so the ended line can carry it. A test should pin down that each port gets exactly one log line, with the right status on each platform.